The forecast model's result fields are named by the control each is written to, such as Text4 or Text13(1), but only in comments on the model's Results struct. Every test that checks the program against the model therefore spells out the field-to-result pairing by hand, and those copies can drift from the program's own list of result fields without anyone noticing. The model should carry that mapping itself, and a test should confirm it names exactly the program's result fields.

Today Results in the model header has ten members, and the comment on each gives the control it stands for. The tests that use the model rebuild the pairing themselves. ModelFields in the unit test lists all ten pairs, and the forecast checker calls ExpectText once per member, with separate handling for the two optional ones, sum_tail and units_to_kill. If a result field is added to or renamed in the program's field table, nothing forces these copies to follow. I'm giving the model a function, ByField, that maps control names to optional Text. The keys are the window's names, for example "Text13(0)", not FieldId. That keeps the model independent of the program's enum, and the tests join the two through FieldName. Every value is optional, so the undecided cases fit the same map. The plain members are simply wrapped. The comments on the struct members go, because the map now holds that information.

The test callers then loop over kResultFields and look each one up with at(). A field the model lacks throws instead of passing silently. In the checker, a nullopt falls back to ExpectOneCharacter, which keeps today's handling of the two undecided fields. A new test collects the names from ByField(Forecast({})) and requires them to equal the set of FieldName over kResultFields. That pins the model's mapping against the program's list in both directions.